When a Quake 2 model with a .md5scale file is exported to glTF with `md5tool export --base`, the per-frame joint scales are lost. In the soldier sample, the run clip hides the head on one frame and doubles the weapon on another. Importing the glTF back gives no .md5scale at all. The export should carry those scales in a form other glTF programs show correctly. Import should then rebuild each clip's .md5scale and an animation that pairs with it, so the files, laid out as Quake 2's again, pose exactly as the originals did.

Today the exporter writes the joints as nodes 0 to J-1 with their inverse bind matrices. Each clip becomes translation and rotation channels per joint, sampled by SamplePoses, which calls EvaluatePose(f) with no scale at all. The loaded .md5scale has no effect on the glTF: no node, no key and no extras mention it. WriteMd5Scale also takes the engine's ModelRecords to name the joints. The import side has glTF joint names rather than loaded records, so it could not write the file even if it found the data.

The obvious move is to put a scale channel on the joint's own node, but that is wrong. In glTF a node's scale carries down to its children, whereas a .md5scale scales only the vertices weighted to that joint, and optionally the joint's own translation. Scaling the head node would shrink everything parented under it. Instead, each scaled joint gets a scale-only child node appended after the joints. It takes over that joint's weights in the skin and reuses the joint's inverse bind matrix, copied onto the end of the list. Its extras record scale_positions, the one fact a plain scale key cannot express. The Build then needs the list of scaled joints and a joint-to-skin-slot map. The skinning rule remaps weights through that map only when something is scaled, so models without a .md5scale come out as before.

For animation, SamplePoses evaluates each frame with that frame's scales when the clip has any. MakeAnimation then adds scale channels for the helper nodes, which needs AddChannels to accept its paths and a count. Edge cases in building the helpers: a scaled joint index out of range, or one listed twice, is skipped so node numbering stays consistent. A clip with no scales still yields a .md5scale on import, but an empty one. On import, the helper nodes must be folded back into their parent joint rather than emitted as joints. The parent's translation must be written unscaled, because the .md5scale reapplies the scale when scale_positions is true. WriteMd5Scale changes to take a vector of joint names so the importer can call it. The importer work still needs checking against these expectations.

The test pins the glTF shape and the round trip using the four-joint soldier. Nodes 4 and 5 are named "head.scale" and "weapon.scale", with the weapon's extras marking scale_positions true. The skin has 6 joints. The run clip, the second animation, has scale channels only on nodes 4 and 5. Their time accessor's maximum is 0.3: three frames at 0.1 s, plus the first pose repeated after the last.

After import, I check soldier_run.md5scale byte for byte. The head has scale_positions false and 0 at frame 1; the weapon has true and 2 at frame 2. soldier_stand.md5scale is empty. The run .md5anim must not mention "weapon.scale" but must still name "weapon".

Last, I lay the imported mesh, anim and scale out as tris files beside a fresh three-frame Quake 2 model under an md5 folder. I then open it and pose the weapon at frame 2 and the head at frame 1. Both must match the original's nine coordinates within 1e-5. That is the real proof that the scale survives the trip unchanged and is not applied twice.